Each line of the change log carries its own copy of the read's time text, even though one read can produce thousands of lines and the log keeps them all. That repeats the same string over and over. Lines from one read should share a single time text. Code that builds lines from plain time strings should keep working as it does now.

Right now ChangeLine holds its time as a std::wstring, filled the way IsoLocalTime writes it. Every line of one read holds the same text, and each line owns its own copy. Since rows themselves are already cheap to copy, now with a shared block per ListRow, the per-line time string becomes the main cost of keeping a large log. I am wrapping the text in a small class that holds a shared_ptr to a const wstring. Copies of a line then share one allocation, and Text() returns a reference for writers and the window.

I keep the constructors implicit, from std::wstring and from const wchar_t*, with an empty default, so existing initialisers probably still compile. Every place that reads line.time as a string, such as the export formats and the log view, has to switch to Text(), and each of those still needs a look. A test should check that copies of a line give back the same text, and that a default-constructed time is empty.